Channel field and cell helpers still read language texts through the radio data (data.Text, data.Texts). Texts belong to the document, not the radio image. The helpers should take texts from the caller, and this test fixture has to keep building and checking its channels.

This test's Program fixture fills channels with NewChannel, then sets the transmit frequency through StoreChannelField with kColumnTxFreq. Its Cell helper reads through ChannelCellText(Document().Data(), channel, column). Today both helpers take their texts from RadioData: the "off" tone word and the option words. That data is moving off the radio image, so StoreChannelField and ChannelCellText now take a LanguageTexts argument. Frequency columns need no texts at all, so their store path becomes StoreFrequencyField(data, channel, column, text, enabled, clamped). That keeps frequency-only callers like this one from having to supply texts they never use.

In the fixture, the transmit frequency store switches to StoreFrequencyField with the same arguments. Cell passes Document().Texts() alongside the data, so cell text still comes from the document's real language. Other test files need the same edits. Tests should still confirm that cells read back the stored frequencies and the narrow flag, unchanged.